Tests and the fuzzer need to write and read a tool window's document body directly, without the common header. Today each tool window that wants this declares its own pair of test-only wrapper methods, which get copied from window to window. Every tool should offer this the same way, through one shared entry point.

Right now the bifurcation window and the Lyapunov window each declare a public encodeDocumentBodyForTest and decodeDocumentBodyForTest. Both just forward to their protected encodeDocumentBody and decodeDocumentBody overrides. The fuzzer's checkBody template also calls these names, so any window type it is built with must carry its own copy. A tool that lacks the pair cannot be round-tripped this way, and the duplicates can drift apart. The virtuals already sit in the shared base class, so I will put one public non-virtual pair there, writeBody and readBody, and have them forward to the virtuals. That beats adding the forwarders to each remaining subclass. readBody keeps the int return and the CommonHeader argument, so a tool that never overrides decoding still gets ErrNothingToDo.

I will delete both per-window copies and switch the bifurcation test, the Lyapunov test and the fuzzer to the new names. Any other caller of the old names still needs a search. The tests should keep pinning down the same behaviour: writing, reading into a fresh window and writing again gives identical bytes, and every truncated prefix they try is rejected with a non-zero result.